On POSIX, when the service process ends through EndProcess, any shared-memory snapshot objects it still publishes stay in /dev/shm. This happens because _exit runs no destructors. On Windows these objects disappear when the last handle closes, so readers there see a dead publisher's snapshot as absent. POSIX should behave the same way: a process that ends normally, the way the service does, should leave no snapshot objects behind.

Today PosixSnapshotPublisher removes its object with shm_unlink in its destructor, and also unmaps the block. That cleanup only runs when the publisher is destroyed. EndProcess flushes stdio and calls _exit, which skips destructors, so a publisher that is still alive when the service ends leaves its object in /dev/shm. I could run destructors by calling exit instead, but the service deliberately ends without destructors, and I don't want to change that. Instead, the file will keep a process-wide record of live publisher object names, guarded by a mutex. The constructor inserts the name and the destructor erases it. A new posix::RemovePublishedSnapshots unlinks every recorded name, and EndProcess calls it before flushing. The set is a leaked heap object, so it survives static destruction. Unlinking is enough at that point; the mapping and descriptor go away with the process anyway.

Two edge cases matter. The destructor must take the lock before erasing, so a concurrent EndProcess never iterates a set that is being changed. A name that is already gone makes shm_unlink fail harmlessly. The declaration belongs in the posix named_event header. The test should fork a child that creates a publisher, releases it and calls EndProcess. It should then check that the child exits with status 0 and that the /dev/shm entry no longer exists.